Saving a home preset (the fourth preset kind) can store wrong positions. If a rotation field holds a typo such as "abc", the slot stores 0 for that servo, and applying the slot later drives the servo to 0. If a value was typed only a moment ago and its typing pause has not ended, the stored number and the home actually set from the current pose can differ. Saving a home preset also makes the current pose the home of every servo, and the save dialog gives no warning of this. The stored slot should always hold the real positions, and the user should be told before saving.

Today presetString builds the home string from leadingInt on each mRotEF field's text. A field holding no number yields 0, and that 0 goes into the slot. SaveCB_Action then calls QKModule::SetPoseAsHome(CMDModule::gSv), which uses the servos' actual positions. Two things can go wrong. A typo field stores 0 although its servo never moved. A value still waiting in the edit slider timer appears in the text but has not reached gSv yet. Either way the preset string and the homes just made stop agreeing.

I will put the per-servo value in a small helper, homeToStore. It cleans the text with QKModule::CheckValueString and checks it with isNumber. When the text is not a number, the helper falls back to gSv[servo]->Dv(), since a non-number never moved the servo. When it is a number, the helper converts it with toInt32 of the trimmed double and clamps it to 0..kMaxPosition. This matches how GetMotionData treats relative fields. Before building the home string, SaveCB_Action flushes mEditSliderTimer, so a pending typed value reaches the servo first and both paths read the same numbers. I flush only for kind 3, because the other kinds read lock, torque or adjust fields and never feed SetPoseAsHome.

The dialog needs a note for kind 3 saying that all 24 servos get the current pose as home. That means askName takes a second note argument, and SaveWindow::Rename has to accept it. askName opens a modal dialog, so the window could probably be closed while the dialog is up. I guard this with a QPointer and return if the window is gone. The other kinds pass an empty note. After the homes move, the rotation texts may be unchanged, so no change signal fires and the relative fields stay stale. The setRotEF change elsewhere handles that, but I still need to check that the home-preset path goes through it.

Tests should cover several cases. A typo field stores the servo's current position, and a value in its typing pause is stored and becomes the home. Applying the slot later must keep that servo's home and position instead of sending it to 0. Both Set as home and a home-preset save must leave every relative field at "0", and GetMotionData must carry zeros. Finally, the shown note must be empty for kind 0 and must mention all 24 servos for kind 3.